The receiver keeps the set of part files it may let a sender take over only in memory. That causes three problems. The set is lost on restart, so leftover part files pile up in the save folder. Any sender with the same file name can take over another sender's part file. Nothing limits how much room unfinished files from unknown senders use.

Part files should be tied to the sender that made them and remembered across restarts. Stale ones should be cleaned up. Senders outside the address book should get a bounded share of disk space and file count. Friends are not bound by that share.

Today FileReceiver holds a QSet<QString> leftovers_ of part-file paths and passes it to every ReceiveConnection. ReceiveFile::create takes one of those paths over when the name matches. Nothing records which peer left the file, and the set lives only as long as the receiver. After a restart the old part files become plain clutter that no one can resume. Because ownership is keyed only by path, a different host sending the same name would inherit someone else's partial bytes.

I want to replace the set with a PartFiles object that records the owning peer and the announced size for each part file. It should persist to an index, partfiles.json, in the app data folder by default, with setDataFolder to override that for tests. The index is read at listen(), so each restart reloads it. Who counts as a friend comes from the address book through setAddressBook. I keep only a predicate built on senderName, so the book must outlive the receiver. Without a book, everyone is a stranger. ReceiverLimits gains maxStrangerPartBytes, defaulting to 4 GiB, and maxStrangerParts, defaulting to 100. setLimits stops being inline so it can forward both to parts_, and the constructor calls it so the defaults apply. When PartFiles hits a problem, such as an index it cannot write or a limit being enforced, connectionEnded appends its message to the end's detail. For that reason the end is now taken by value.

ReceiveFile::create has to take PartFiles, the peer and the size. Completing a file should also sync it before the rename. Tests should pin down five things. A part file is resumed only by the same sender. A regular file sitting where a part file should be is never taken over. Part files survive a receiver restart. Stale entries are dropped. Strangers' part files are capped while a friend's are not.